Several source files in the serial-port code and its tests don't follow the project's automatic formatting. Lines run too long and trailing comments are spaced unevenly. The files should be brought in line with the formatter, without changing behaviour, so formatting checks pass and later diffs show only real edits.

In the `PortOpenFailure` struct, the trailing comments on `port`, `error`, `detail`, `deviceGroup` and `holder` are aligned with several spaces after the longest member, `SerialLineHolder holder;`. The formatter probably wants them aligned one space after it. That is a whitespace-only change. The comments keep their wording, and the members and their defaults stay as they are.

The companion source and test files have the same kind of drift. Some lines run past the column limit. Some long expressions wrap with the `+` operator at the end of a line, where the style puts it at the start. I'll let the formatter rewrap all of these rather than editing by hand, so the result matches what it produces next time.

The risk is small, but string literals matter. The expected messages in the tests and the usermod hint built in `reason()` must keep exactly the same text after rewrapping, including adjacent literals that join across lines. The existing tests already pin that text, so they should pass unchanged. A formatter check run over these files should then report nothing.